The line-reader benchmarks report misleading timings and throughput. At least the marked reader does its work across two threads, so measuring only the calling thread's CPU time understates the real cost. Timings and bytes-per-second should reflect elapsed wall-clock time, so the readers can be compared fairly.

BM_LineReader, BM_MarkedLineReader_Parse and BM_MarkedLineReader_Unknown are registered with plain BENCHMARK. The reported figures come from the main thread's CPU time, and that includes the rate from SetBytesProcessed. The marked reader probably hands reading to a second thread, so the main thread mostly waits. It uses little CPU while the actual work takes longer, which makes the bytes-per-second figures look better than they are. The fix is to call UseRealTime on each registration so that iteration time and throughput follow wall-clock time. I'm putting a short note beside the Parse registration that two threads are involved, so the reason stays visible.

I also apply it to the single-threaded BM_LineReader, so all three readers share the same time basis and can be compared directly. Whether the in-memory Search benchmarks further down need this still needs a look. If they are single-threaded, CPU time is probably fine for them. The real check is that the reported throughput for the threaded readers stays plausible next to the plain reader.